Once an address has run up a few failed logins, each further attempt from it is slowed by a sleep on the server. That sleep ties up a server worker, so anyone hammering the login ties up workers everyone else needs. A throttled attempt should be turned away at once with a message saying how many seconds to wait, even if the password is right. A success still clears the count.

Today `Session::login` asks the shared `LoginThrottle` for `delayMs(m_peer)`. When that is positive it calls `QThread::msleep` before it ever checks the password, so the worker thread is held for the whole delay. The throttle already has `retryAfterMs`, which gives the time left counted from the address's last failure and is meant for a caller that refuses early attempts rather than holding them. I'll use that. If it is positive, I throw a `kv::Error` saying "Muitas tentativas de login sem sucesso; tente novamente em %1 s.", rounding the milliseconds up to whole seconds so a short wait never reads as 0 s. The refusal happens before any password check, and it is thrown rather than recorded as a failure, so it probably doesn't extend the wait. That needs checking wherever `failed` is called.

`delayMs` then has no callers, so I drop it and its declaration and rewrite the header comments to describe refusal. The timing-based test should become behavioural. Run `kFreeFailures` wrong passwords, each rejected as "recusado". Next, the right password must get "Muitas tentativas". Once the wait has passed, the right password must succeed. Then a wrong one is plainly rejected again, showing the count was cleared.